When the serial port under a running bus disappears, for example because the device is unplugged or the other end of the line is closed, the bus does not recover well. It should notice the loss, close the port, and log it once. It should not keep cycling through failing exchanges that flood the system with notifications. It should then try to reopen the port by its configured name at a modest, growing interval. Once something answers under that name again, scheduled polling should resume by itself and be logged once. Today an unattended installation needs a restart after a brief disconnect.

Once the port goes away, each read or write probably fails at once with a hang-up errno such as EIO. I expect that today every exchange fails immediately and reports its failure. The bus core then starts the next pass straight away, so the scheduler spins, notifies hundreds of times a second, and never opens the device again. The library side is getting the fix. On a hang-up error it closes the context once and logs "CloseLostLine, Serial line … lost" a single time. It then makes later exchanges fail fast with a not-initialised error, without a log line or a statistics count each. ReopenIfDue retries the connect by the stored device name, one second after the loss and then with a doubling delay capped at ten seconds. I reopen by name rather than keeping the old descriptor because a replugged device or a restarted peer is a new file behind the same path. I don't retry on every exchange because that would bring the spinning and log flooding back.

This test covers the same behaviour from the bus core's side. The library test drives a fake clock, but here I use the real line. I open the bus through a PortName alias, let it poll once, then stop the simulated line and remove the name. I need a WaitUntil helper to wait for the loss message in the captured log. After that I count notifications over 1.5 s and allow at most 5. That checks the core paces itself to roughly one pass a second while the port is closed. Whether the core actually sleeps between passes when the library reports a lost line still needs a look in the core's loop.

I then restart the line and point the name at the new device. Frames must show up again within 30 s, which leaves room for the back-off to climb. After deactivating, the loss and the "ReopenIfDue … reopened" message must each appear exactly once. The last answer must carry no error and the data {0, 1}, so stale failures from the outage don't linger.